The fittings engine reads the same catalogue rows over and over while it calculates a sash. Every complect row, keeper and accessory looks up its article, its element and its property key again, even though those answers rarely change. We want these answers remembered between sashes so that calculations get cheaper. Remembering must never serve stale data: when someone edits Catalog, FrnItem or FrnProp (changes a flag or a name, or adds or deletes a property), the very next answer has to reflect that edit. Otherwise the results would be silently wrong.

Today IsVirtualArticle calls LocateArticle and reads "Virtual". IsVirtualElement, ExpandComposite, MatchArticle and SystemRuleAdmits each Locate in T_FrnItem and between them read the virtual flag, the name, the group and eleven flags. PropKeyAllowed locates the key in T_FrnProp and walks the choices. All of this runs per line, and each Locate also moves the table cursor. My plan is to collect what an article and an element give into one fact record, read once, and keep that record in a memo bound to its table. For PropKeyAllowed the memo key is the property key plus only those choice lines whose first character is the slot digit, because the answer depends on nothing else. A memo that lasts only for one sash would be simpler, but it would repeat the reads for every sash. Tying the memo to the table itself lets it live longer, provided that it drops its contents whenever the table changes.

That last condition is the risky part, so I am writing a test that pins it down. It edits through the ordinary table calls: Locate, Edit, SetValue, Post, Append and Delete. After each step it asks again. It turns the "Virtual" flag of ACC-D on and off. It renames EPLAIN and then renames it back. For key 7, which lists property 131, it checks that 125 is allowed. It then appends property 126 under key 7 and expects the answer to become false. After deleting that row, the answer should be true again. Each step restores the fixture, so other tests do not see the edits.

There are edge cases to keep. An empty article ID still returns false without any lookup. An unknown article or element yields a record with Found false. The callers that threw "not found" must still throw. ArticlePriceData must still return nullopt for an empty or unknown ID. The test needs the new element header included alongside the article lookups.